The doctor cannot say when register is kept from writing a browser manifest or the application-path record because something stands in the way. That happens when a directory sits at the file's own path, or a plain file sits where one of its parent directories should be. Today such a case shows up only as a vague state. The doctor should report it as blocked, name the offending path in both the text report and the JSON document, and suggest moving it away before registering again.

This file tests the renderers. Its full_report() fixture builds an application record with four fields: path, state, candidate and matches-installation. It also builds the socket facts with a Connection value. The JSON key test expects manifests to have browser, path, sharesWith, state, matchesRegister, hostPath, hostExecutable, admitsExtension and firefoxTrust, and the applicationRecord to have path, state, candidate and matchesInstallation. Elsewhere, ManifestState and RecordState gain a Blocked state, the facts gain an optional blocked_by path, and a blocking_path helper reports the obstacle. The helper uses lstat for a directory at the file's own path, and stat for the directories above it, so a link to a directory still counts as a directory.

The fixture therefore needs a fifth initializer for the record. I set it to std::nullopt, because the record in the fixture is Present and nothing blocks it. The connection enum is renamed to ConnectOutcome, so Connection::Accepted becomes ConnectOutcome::Accepted. The usage text promises that every key stays stable and that a value which does not apply is null. So blockedBy has to be present always, in every manifest and in the application record, placed after state. I pin that exact key order in the tests rather than only checking that the key exists.

It would still be worth a test that a Blocked manifest and a Blocked record render "blocked by" with the path in the text report. It is also probably worth one for the JSON value being the path string, and null when unblocked. The fix table's static_assert now ends at Fix::RemoveBlockingPath, so the fix catalogue stays checked.